On a production line, an operator who programs board after board in fixed fixtures has to rerun the CLI for every board, naming its COM port or device each time. What is wanted is a long-running "station" command that watches one or more fixture ports, given as patterns like /dev/ttyUSB*, and programs each board once as it arrives. It should keep per-fixture logs, append a JSON report line per board, allow retries, and stop after a given number of passed boards or on Ctrl-C/SIGTERM.

The command-line parser currently offers status, reset, program, convert and plan. Each one works on boards named by --com or --device, and only program accepts several of them. An unattended fixture does not fit this model. Its boards come and go, its devices are only known as patterns, and the process has to stay alive between boards. So I am adding a station subcommand to parse_command_line. It shares the hex choices with program and convert, and it uses add_bench_options with the third argument set to true, as the other board commands do. It also gets its own options. --port is required and may be repeated, with each value going into the new ports vector. --log-dir and --report reuse the fields program already fills. --retries has the same whole_number(0, 100) check as program. --count takes 0 to 1000000, and 0 means the station runs until it is stopped.

--com and --device make no sense here, because boards are found by pattern. Letting them through would silently do nothing, so the misuse checks must reject them for station with a clear message. That check has to come after the --com/--device conflict check and before the "works on one board" check. Otherwise the operator would get a misleading message.

main needs to send station to a separate run_station, which lives in a new station_command unit. That unit relies on signal helpers that are now exported: tell_code, forget_code, stop_signal and wake_on_stop. It also relies on the reset step repeating the zero byte indefinitely when wait_ms is negative. Tests should cover the following. station without --port is refused. --com or --device with station is refused with the new text. --count and --retries outside their ranges are refused. Several --port values are all kept, in order.